The entry tab builds the month suffix for the selected month by hand, as "-" followed by the month number. The shared helper that forms month suffixes does the same job, so the same rule lives in two places. The tab should use the shared rule, so that the month it stores and labels matches what the month file naming expects.

In EntryTab::chooseMonth, state_.SelMonth is built as "-" plus std::to_string(monthIndex + 1). That value then feeds MonthLabel, state_.month.FileMonth and, through FileMonth, the month file name. MonthSuffix already forms exactly this string, so the tab duplicates it. If the rule ever changes in one place only, the entry tab and the file naming drift apart. I'll call MonthSuffix(monthIndex + 1) and add the ledger/kind.h include, which is probably where it is declared; that still needs a check.

The +1 stays at the call site because MonthSuffix takes the month number, not the zero-based index. MonthSuffix's body is being rewritten to use append, but it should still return "-" plus the number, so behaviour is unchanged. A test should check that choosing, say, the first month gives "-1" as SelMonth and as FileMonth.